A WAV effect or system sound with an absurd sample rate, such as 1 Hz, is accepted today and resampled to the device rate. A 4 KB file can then grow to hundreds of megabytes. The same happens with a long file at a low rate. Such sounds should be refused when they load, with a clear failure line in the log, and the channel should be left empty. This would match how streamed music already treats rates it will not play.

Today the WAV reader refuses only a sample rate of 0. Any other rate goes through, and the static sound hands the samples to the converter, which brings them to the device rate. At 1 Hz every frame becomes about 44100 frames, so a tiny file turns into a huge buffer. The stream sound already rejects rates outside a 4000..384000 range, but it keeps those bounds as private constants. I will move them into the converter's header as kMinSourceRate and kMaxSourceRate so that music and effects share one range. ReadFormat will then refuse out-of-range rates with a message that names the rate and the range. That message needs std::string instead of const char*, so Refuse changes to match.

A rate check alone does not bound the size. 4.9 M frames at 4000 Hz is a legal rate, yet it becomes about 108 MB after conversion. So before converting, CStaticSound::Load will estimate the converted size as 16-bit samples at the device rate, rounding the frame count up, and compare it with a cap of ten minutes of stereo. If the estimate is over the cap, the load fails with a message giving both byte counts. ToDeviceRate can also reserve its output once the size is known to be sane.

The tests should pin down several things. The reader should accept exactly 4000 and 384000 and refuse 3999, 384001, 0, 1 and 0xFFFFFFFF, with the rate in the message. The static sound should refuse 1 Hz, 3999 Hz, 400000 Hz and the long 4000 Hz file. After a refusal, Name should be empty and Play should fail. The script and system-sound paths should log the load's failure line.